The sample arrays behind a session always reserve their full capacity up front and rely on the allocator handing out untouched zero pages cheaply. Clearing and padding then touches memory far beyond the waveform. One shared backup array also serves several unrelated commands, so one command's scratch data can overwrite another's. I want each waveform to take memory only for the samples it actually holds, still limited by the session's capacity. Each command that needs a second waveform should keep it in storage of its own. Reads past a waveform's end must still see zeros.

Today SampleArray callocs its whole capacity in the constructor and refuses any capacity below 2^20 (kClearedSamples). Every access is checked against the capacity, and an extent_ tracks the highest index handed out for writing so that copies carry only that much. Whether the unused capacity costs nothing depends on calloc and the system handing back fresh zero pages. Several paths also write zeros over large stretches anyway. Loading clears 2^20 samples, Resample clears at least that far, ClearTail fills zeros from LastSample + 1 to the old end, and ProtectedWaveform fills count samples before copying. Each of those commits real pages for nothing. Session also has one PressureBackup, which Set Baseline uses for the whole waveform and the protector run uses for predicted samples. Probably statistics and hazard runs borrow it too.

I will back the array with a std::vector that holds only the samples written, with the capacity kept as a limit rather than an allocation. A non-const write past the end grows the vector, with zeros in between, up to the capacity. A const read beyond size() but inside the capacity returns 0, which keeps the old zero-filled reading behaviour. A const Range over samples never written becomes a RangeError, because there is nothing to hand out a span over. I could have kept calloc and only dropped the explicit clears. But the header would still promise cost-free capacity that depends on the platform, and copying a Session would still allocate a full block per array. With a vector, copies and moves can be the defaults.

For clearing, Truncate replaces zero-filling. ClearTail becomes a truncate to LastSample + 1, so a later edit that lengthens the waveform regrows with zeros. Release gives memory back, for example once ApplyBaseline has used the saved waveform. Assign replaces contents outright, which suits ProtectedWaveform. There I assign the kept eardrum samples and fill the rest up to count with zeros. This also stops anything of free_field beyond count from lingering. Instead of a shared PressureBackup, Session gets one named array per purpose: the whole waveform during Set Baseline, the waveform Statistics puts back, stapes displacement for a hazard run, and pressure under the protector.

There are some edge cases. A writable Range with first < 0 throws, and Grow(last) throws at or beyond the capacity. Truncate with a negative count clamps to zero, and Assign of more samples than the capacity throws. Fill with last < first does nothing, so the ProtectedWaveform pad is harmless when kept equals count. Growing can reallocate, which invalidates any span taken earlier. I need to check every caller that holds a writable span across another write that lengthens the same array. SelectSegment stops using its span before ClearTail, so it is fine. Const Range callers that read past LastSample will now throw, so those need a look too.

Several other places have to change with this. The constructor no longer rejects small capacities and gets a default of kMaxSampleCapacity. kClearedSamples and the Resample clearing constant go away, and the readers' 2^20 clear should become a truncate or an Assign. The Session constructor must initialise the new arrays with the session capacity. Every PressureBackup user (baseline, protector, and probably statistics and the hazard model) moves to its own array.

Tests should pin down the following. A write grows the array and zero-fills the gap. A const read past size() but below the capacity is 0, and a read at the capacity throws. A const Range over unwritten samples throws, while a writable Range grows the array. Truncating and then lengthening reads zeros, Release leaves the array empty, and Assign beyond the capacity throws. Set Baseline should round-trip the whole waveform, and a protected waveform should have the right length with zeros after the eardrum samples.